Rewriting the record store copies every chunk twice on its way to the temporary file: once into Qt's own write buffer and once by the OS. For large stores this is wasted memory and copying. The rewrite should pass records straight through, with the sync-then-replace flow unchanged.

rewriteRecords opens the temp file with WriteOnly and Truncate. It then passes it to writeRecords, and syncToDisk runs only if the write succeeded. QFile buffers writes by default, so each chunk writeRecords hands over lands in QFile's internal buffer before it reaches the OS. I expect writeRecords to write whole serialized chunks rather than tiny pieces, but that still needs a look. If it does, the extra buffer gains nothing. Opening with QIODevice::Unbuffered sends those writes straight to the OS. I'll leave a short comment saying why the flag is there.

The thing to check is whether writeRecords, or anything it calls, writes in many small pieces. Without the buffer each small write becomes its own system call, which would be slower. It would also help to confirm that syncToDisk still flushes and fsyncs correctly on an unbuffered QFile. A test should rewrite a set of records, reopen the data file and check they match exactly. It should also check that a failed create still returns the "Cannot create" status with the file name.